Everything lives in one `app` namespace: the TD-7 memory map and protocol details (blocks, record info, headers, counts) sit next to the editor's windows and commands. The device layer needs its own namespace, separate from the editor. That way readers and tests can tell which code describes the module and which describes the program around it.

This test helper, ExpectedEdits, builds the expected memory image. Set takes an app::Block and stores bytes keyed by the block cast to int. AppliedTo casts the key back to app::Block, writes the bytes into the record, and recomputes the Roland checksum over app::InfoOf(block).Size. Block and InfoOf describe the TD-7 itself, not the editor. So once the map moves into a td7 namespace, these references have to follow it. The behaviour stays the same: the int key round-trip, the offset lookup through ImageOffset, and the checksum length are unchanged.

The editor-side types move to an editor namespace. Across the project, every app::Block, InfoOf, WriteHeader, the record and patch counts, and the file-size error messages become td7::, and TfmTamboro, TPatchEditor, TCommand and TAnswer become editor::. I'm not adding using-aliases that keep app working, because that would blur the line the split is meant to draw. ImageOffset's own parameter type probably needs the same update. The existing tests stay as they are apart from the names. They should still pin the 3009 total records, 1575 patch bytes, and the edge-record addresses under the new names.